When a perimeter-region (外周領域（自身情報）) block in the source QV file has a point count larger than the file's line count, the converter only warns that the floor's point count is invalid. The warning doesn't say which block it was, what value was read, or that the block is skipped because the count exceeds the file's lines. Users need that detail to find and fix the damaged record. The warning should use the same wording as other converters that refuse damaged counts.

Today `ReadBlock` parses the point count. It returns `kNoPoints` for non-positive values and `kTooManyPoints` when the count is above `context.source().line_count()`. An inline comment explains that each point takes four source lines. `MergeFloorBlocks` then logs "変換元QVファイルのN階の外周領域（自身情報）の点数が不正です" and continues with the next block. The message carries only the floor. The block index and the offending number are lost, because `Block` keeps just the read state and the points. I'll add a `point_count` field to `Block` and set it as soon as the count is parsed. The caller can then pass the index and value to the report. I'll move both the line-count comparison and the wording into shared helpers (`ExceedsSourceLines`, `ReportDamagedPointCount`) rather than rewriting the message in place. Then other converters that make the same refusal can phrase it the same way. I'll also read the block count through a shared `CountRecords` with the region label instead of `LookupCount`. It probably applies a similar guard to the record count, but I need to check that it still returns 0 when no block exists, so the "存在しません" warning keeps firing.

Nothing else about the flow changes. Non-positive counts are still rejected before the line check, and a damaged block is still skipped with `continue`. The existing test that uses 2147483647 should now expect "外周領域（自身情報）の1件目の頂点数2147483647が変換元QVファイルの行数を超えるためコンバートしません". That pins down the block numbering, the raw value and the reason, and confirms the progress line still comes first.